The viewer now asks VNC servers for pixels in the display's own layout, so frame buffer bytes are no longer plain red, green, blue. The remote cursor shape is still copied straight from those bytes. On displays with another layout its colours come out wrong. The cursor should keep its true colours whatever the layout.

Today handleCursorShapeChange copies client->rcSource byte for byte into shape.pixels. It assumes each 4-byte pixel is red, green, blue, then a byte with no colour. It then writes rcMask into the fourth byte as alpha, 255 or 0. That held while the client used libvncserver's default format. Now start-up sets the engine layout from the display, and createVNCObject puts the red, green and blue shifts into client->format. The cursor source arrives in that same layout, so the channels can be swapped or shifted. The cursor shape probably wants plain RGBA bytes.

Rather than build pixels by hand, I resize shape.pixels to width × height × 4. Then I convert with tnCopyToRgbBytes from tnPixelLayout(), as the test helpers do for the picture, so there is one place that knows the layout. The mask loop still runs after the copy and overwrites byte 3, so whatever the converter writes there does not matter. pixels is a size_t but the count passed is int, which is fine for cursor sizes. A test should send a coloured cursor under both the display's layout and plain RGB bytes, and check the red, green and blue channels and the alpha.